When a table row has an edit that hasn't been posted yet, a number field the edit doesn't touch shows "0" if what is stored there is empty (NULL). The grid should show such fields exactly as stored, e.g. blank for NULL, so users aren't misled about the data.

Right now TDBTableModel::data, for display and edit roles, always reads the value through QSqlTableModel::data with EditRole. Once a row has a change pending, QSqlTableModel answers from its own working copy of that row. In that copy an empty number field comes back as zero rather than as a null QVariant. So the null check that would give an empty string never fires, and an untouched NULL numeric cell shows as 0. This happens, for instance, in a row kept for mending after a failed post.

My fix is to ask whether the specific cell is dirty. If it is, I keep reading from QSqlTableModel, so the user's typed value shows. If it isn't, I read from the QSqlQueryModel base, which returns what the query fetched. I'd rather not rebuild null-ness from the record myself. Skipping the direct parent's override needs a NOLINT for the parent-virtual-call check. The test should damage a field to null, trigger the failed post, and check that the grid cell text for that field is empty.